The grid model's Vaciar and Reemplazar each clear every cell's verdicts, full values and marks with the same hand-written block of clears. The two copies can drift apart. Clearing should live in one place, so any new per-cell state is forgotten on both paths alike, with no change in behaviour.

Right now ModeloGrilla::Vaciar and ModeloGrilla::Reemplazar both open a model reset and then clear juicios_, completos_, borradas_ and pendientes_ one by one, in the same order. If someone adds another per-cell map later, it is easy to clear it in one method and forget the other. A grid would then show stale marks after a replace or an empty. I am pulling those four clears into a private helper declared in the header. Its comment says every cell's verdict, full value and mark is forgotten, along with the rows they belonged to. Both methods call it inside their existing beginResetModel/endResetModel pair.

I am keeping the helper free of any reset signalling, because the callers already bracket the whole operation and nesting resets would be wrong. A test should confirm that after Vaciar, and again after Reemplazar, JuicioEn returns Veredicto::SinJuicio for cells that had a verdict before. It should also confirm that filas_ and encabezados_ behave as before.